The algorithm table covers the classic hashes, from MD5 and the SHA-1/SHA-2 family through Tiger and Whirlpool. It has none of the hashes people use today: SHA3-224/256/384/512, BLAKE2b, BLAKE2s, BLAKE3, XXH64, XXH3, XXH128 and CRC32C. Because of that, sums files written by b2sum, b3sum, xxhsum, OpenSSL or RHash cannot be recognised or checked, and these digests cannot be computed or saved. Add these algorithms as proper rows. Each needs its own display name, file extension and bit length, and each must be found under the names those other tools use for it.

The test's kExpected array mirrors the algorithm table row by row. Each row gives the name, the sums-file spelling, our extension and the bit length, and it ends at Whirlpool. The table is getting eleven new entries appended after Whirlpool in table order, so kExpected needs eleven matching rows in the same order. Any test that walks both arrays in step will then cover the new entries. The bit lengths are 224 to 512 for SHA3, 512 for BLAKE2b, 256 for BLAKE2s and BLAKE3, 64 for XXH64 and XXH3, 128 for XXH128 and 32 for CRC32C. I'm writing them into the test as fixed values and not reading them back from the table. Otherwise a typo in the table would slip through unnoticed.

The naming is where errors are most likely. algorithmSpelled already ignores letter case, hyphens, underscores and slashes, so "sha3_256" and "sha3256" should both reduce to SHA3-256. "BLAKE2B" reduces to BLAKE2b and "crc-32c" to CRC32C. Other spellings need explicit aliases in the table: OpenSSL's "blake2b512" and "blake2s256", the short forms "b2" and "b3" that b2sum and b3sum use, and xxhsum's "xxh3_64" and "XXH3_128". I'll run a loop over these pairs in NamesIgnoreLetterCaseButNotSpelling. It will ASSERT_NE on null before dereferencing, so an unknown spelling fails that case cleanly and does not crash.

The edge cases cover what must not match. With aliases as short as "B2" and "B3", a bare "b" could slip through if lookup ever matched by prefix. "XXH" must not resolve to XXH64 or XXH3 either. Both are checked to return nullptr, next to the existing "SHA" and "-_/" checks. Matching remains exact on the normalised name, not on prefixes.

Other places change alongside the table. The table file needs includes for the blake2, blake3, sha3 and xxhash implementations. The hash-file tests need the new extensions and the tags b2sum/b3sum/xxhsum use. The "BLAKE2b" tag now resolves, so the negative case there moves to "BLAKE2x". The save and tooltip UI tests should cover the new rows, and a 128-digit BLAKE2b value must still appear whole in the tip.